Test helpers that make a busy instance answer the next request with keystrokes always need a separate activation step afterwards. One caller omits that step, so its busy instance probably never becomes the previously active one. Arming the instance should also activate it and report whether activation worked.

Today TypeWhenAsked returns void. It only sets busy.onRequest to a lambda that types the keys and, when the folder is non-empty, sends the folder back through SendAnswer. Activation is left to each caller. The chooser test and the two-pane copy test follow it with their own Activate(busy->hwnd()). The fallback test calls TypeWhenAsked and never activates the busy target, which is probably not what that scenario means to exercise. Asking every caller to remember a second call is the real weakness. I could add the missing Activate to the fallback test, but that leaves the trap for the next test.

So TypeWhenAsked becomes bool and ends by returning Activate(busy.hwnd()). The handler is set first and activation comes second, the same order the callers already use. Each caller then asserts the result. Where the busy instance is optional, the form busy == nullptr || TypeWhenAsked(...) skips the call when there is no instance. The two-pane test chains the result with ChooseCommand. A failed activation should now fail the test at that line rather than later. The lambda still holds busy and requester by reference, so both must outlive the request.